The view shows only the stock stage and the toolpath. A machine definition can be loaded, but the machine itself never appears on screen. Users want to see it: its models drawn around the program frame, with its axes following the played tool position frame by frame, so that a simulation shows what the table and head are doing. The machine's mesh files also need to be loaded in the background, and that loading must be shut down cleanly when the view closes.

Today Render owns one frame part, the stock stage. parts_ is built from &stock_ alone, and each frame runs the parts in that order. The machine state lives in the job's ViewMachine, which now keeps meshes per model, but nothing in the render loop poses or draws it. Nothing reads mesh files off the render thread either. I'm adding a MachineStage, constructed from job_ and playback_, and appending it to parts_ after stock_. It then gets update, sceneBox, draw and release through the same FramePart path as the stock stage, so I don't need a separate hook in the frame loop. I'm also adding a MachineModelLoader that takes job_ and notifier_, so it can report missing models to the host.

Declaration order matters here. machine_ reads playback_ and job_, so it has to be declared after both. The loader uses notifier_, so its declaration needs checking against notifier_'s position. I'm declaring the loader after solidExports_. The destructor joins it with machineModels_.join(true) after solidExports_.joinAll(), so no load thread outlives the Render. Both parts get accessors, machineStage() and machineModels(), so tests and host calls can reach them. The header comment should now say that the frame parts draw the stock and the machine.

A test should cover several things. The machine poses follow playback: the placements in drawn() should change when the played move changes. With no toolpath, or before any move, the pose stays at the machine's current values. While a load holds the machine lock, update skips the frame and keeps the last pose. Shutting down with a load still in flight should join without hanging.